The foundation stiffness routine runs its pile loop on whatever OpenMP thread count happened to be set last, not on the thread count the run asks for. Its tests have to set the OpenMP thread count by hand to exercise it. The pile loop should follow the run's own thread request, the same way the project's other pile work does. The stiffness matrix and the per-pile dump blocks must stay identical whatever the thread count, because results and reports have to be reproducible across machines and settings.

In CAPTSTF the pile loop is a bare `#pragma omp parallel for` over `std::clamp(NPILES, 0, MXPILE)` piles. Each pile opens its own output scope, copies the entry ISTAT into a local status and writes its 36 terms into its own CONTRIB column. After the loop it merges the scopes for piles 1 to np and sums CONTRIB into K in pile order. That keeps K deterministic. The thread count, though, is only "the one the run set last". Nothing ties it to the run's requested count or to the processors available.

I want to replace that loop with the shared pile loop in io/pileloop.h. I would rather not read the run's thread request here and call omp_set_num_threads myself. That would copy the policy of turning a request into a thread count, and the scope open/close/merge bookkeeping, into one more place. The shared loop takes the pile count, a status word, TPRINT, a per-pile body that gets the pile number and a status reference, and a second callback that I use for the ordered sum into K. So the body only picks planeContribution or spaceContribution, and the summing stays in pile order. The status still starts as a copy of ISTAT and the piles do not change it, so ISTAT itself stays untouched. The clamp on NPILES stays where it is. I still need to check how the shared loop handles a count of zero and what it does with TPRINT.

The header comment should point to the shared loop and say that both K and the reports are independent of the thread count. The thread-count test should stop calling omp_set_num_threads. It should set a processor count of 8, ask for 1 and then 4 threads, and check that NTHUSE(1) reports 4 on the second run. It still requires K and the IUPDMP blocks to match exactly between the two runs, and it resets the processor count afterwards.